When a Squish message is decoded today, its control items are thrown away. Only the addressing items INTL, FMPT and TOPT are used, to fill in the header. Control items such as PID, MSGID and REPLY are lost whether they sit in the control information or in the text. The robot needs them when it reads Squish netmail through the message-base layer, the same way it already gets them from the other formats.

Right now DecodeSquishMessage takes the bytes, a control length, the startup settings and output pointers for the header, the uid and the text. It drops every kludge line from the text and reads INTL, FMPT and TOPT from either the control block or the text to fill in zones and points. Anything else is discarded. The message-base interface is moving to a NetmailMessage with a control field, and the stored-message decoder already takes a control output. The Squish decoder needs the same thing.

I'll add an optional std::string* control, defaulting to nullptr, so existing callers still compile. The non-addressing items from both sources go into it when it is given. My understanding of the layer's description is that each item is introduced by 0x01, keeps its stored order and has no line ends, and INTL, FMPT and TOPT stay out because they live in the header. The header comment needs to say this. Tests should check these cases: items in the control block only, items in the text only, both, a null pointer, and that the addressing items never appear in the output.